Each frame of the maps view replays the whole street network and traffic scene from scratch, even when the zoom level has not changed. The map should reuse rasterized tiles between frames at the same zoom, so panning and redraws stay cheap.

Today `render_into` checks the surface, applies the scale when it is finite, positive and not 1.0, and hands the scene to `render::replay(scene, cr)`, which draws every item afresh. The app is gaining a per-widget `MapRaster` that is meant to keep the street network and traffic as cached tiles across frames of one zoom. That cache has to reach the replay step, because that is where drawing happens. So I give `render_into` a `render::TileSurfaceCache*` parameter and forward it to `render::replay`.

I pass a pointer rather than owning a cache inside the renderer. That lets the caller decide the cache's lifetime, for example resetting it when the zoom changes, and lets other callers opt out. A null cache should mean plain, uncached replay. I still need to confirm that `replay` handles null that way. The declaration and every existing caller of `render_into` need updating, probably with a default of nullptr. Tests should check that output with a cache matches output without one. They should also check that a second render at the same scale reuses tiles.